Importing a mesh drops things the file already says, and big meshes are awkward to use. Each texture is laid the same way whatever the file's texture coordinates say. A flat quad can be split along the wrong diagonal for its picture. Material opacity is ignored. Thin triangles that collapse at the chosen size vanish without any hint of a size that would keep them. A very dense mesh cannot be reduced to fewer triangles. Imports should follow the file's texture coordinates and opacity as closely as the renderer allows. They should report collapsed triangles together with a size that keeps them. They should offer a simplified mesh in which every material stays where it was.

Today each triangle in a `MeshSoup` carries its corners, a material and one optional field, and a material holds only a colour and an image name. The import tests in this file build soups that way through `soupOf`, and `SkinsFromColoursAndBankTextures` checks only which texture each face gets. There is nowhere to keep per-corner texture coordinates, a material name or an opacity. So the converter cannot lay a picture the way the file meant, and it cannot make a face see-through. Once triangles gain an optional trio of `MeshUv`, `soupOf` has to pass a second `std::nullopt`. The material literals in the skins test have to grow to name, colour, image, an empty field and an opacity.

For opacity, I want the red material at 0.83 to come out with transparency 17 and a fully opaque one with 0. That probably means the face stores the missing part of opacity in hundredths. I'll check the scale against the renderer's transparency field and not assume it.

The renderer gives me few choices for texture placement. It puts the picture's top left on p1, top right on p2 and bottom right on p3, then can turn it half a turn (mapping bit 0) and mirror it across the diagonal (bit 1). Together with which corner starts the triangle, that is a small set of lays. The honest approach is to score every lay against the file's coordinates and keep the closest one. Trying to derive the lay exactly would fail on imperfect data. Two edge cases matter. Texture coordinates grow upward while the picture's rows grow downward. A shift by whole pictures, such as (3, −2), should change nothing, so I compare after removing the whole-number offset. The case table in the test pins all four mappings, a rotated starting corner, a shifted picture and a slightly-off near-square.

Quads bring a second problem. A file may cut a square from bottom left to top right. No lay can show a picture half on that side of that diagonal. Cut the other way, both halves lie exactly. So when two coplanar triangles sharing an edge form a quad, the converter should choose the diagonal that fits the picture. The test checks that the two output faces share b and d, which after scaling and centring land at (500, 0) and (−500, 1000).

Collapsed triangles get a sliver test. A 1,000-unit box with a 0.01-high triangle loses that triangle at size 100. The result should count it and name a size that keeps it. The test bounds that size between just over 100 and 102,400, which suggests a doubling search. I'll assert only that bound and that converting again at the returned size collapses nothing, because the exact step size is an implementation choice.

Simplification is new. A 100 × 100 sheet of 20,000 triangles, split into two materials at x = 50, must come back with at most 2,000 triangles. Each material must cover exactly 5,000 square units, and no corner of the second material may lie left of the border. Material borders and open edges therefore have to be locked during collapses. Merely penalising movement there would let area drift, and `EXPECT_DOUBLE_EQ` would catch it. New headers are needed for the simplifier and for `std::set`, which the quad test uses.